The property pages that hold other pages get lost or broken when the open level document closes and another opens. These are the surface page, which holds the texture sub-page and others, and the behaviour page, which holds the skills. After reopening, those containers and their children should come back whole. Stepping to a face on a textured block and typing a new offset into the texture page should edit that face, and the edit should be a single undo step. Today nothing guards this path, and a regression here would quietly break face editing after a document switch.

The property window builds its pages per object type. Some pages are containers: the surface page carries sub-pages such as the texture page, and the model's behaviour page carries the skills page, template 213. When the active document closes, every page should leave with the window, so a FindObjPropPage lookup for each template in PageKindTable returns nothing. When the next document opens, the containers should be built again together with their children. The weak point is probably the container pages keeping pointers to children that belonged to the old window, or holding onto the old document. The first edit after a reopen would then go nowhere, or would land in the wrong history.

I want an end-to-end test in the block pages app fixture rather than a unit check. The failure only shows across a real CloseActiveDocument and OpenDocumentFile with event pumping. The test first visits the surface tab and then a model's behaviour tab, so both kinds of container exist before the close. It clears the modified flag so the close does not prompt, and it checks that no page kind survives. It then reopens sample.lvx and refreshes the doc pointer. It finds a block whose faces are all textured, so the texture page is actually visible.

Pressing the surfaces page's previous button from the first face should wrap round to the last face. The test then types -7 into the texture page's third spin and confirms with Return. It should pin down three things: the chosen face is the last one, that face's yOffset becomes -7, and exactly one undo step is recorded. The single undo step shows the edit reached the new document's history. Alongside this, the property-edit tests gain a seeded random run of clicks, held presses and undos to keep the history whole.